The program currently does very little. It loads the installation settings, creates the application object, and exits with 0 without ever showing a window. We want a real start. The data module should exist for the whole run. The main window should open with the login, and the application name should show the configured title. If the operator abandons the login, the program should end quietly. Otherwise the transfer module is prepared, the window is shown, and the event loop runs until the operator closes it. Without this the program is unusable.

Right now main works out the program file path from argv[0], passes it to LoadInstallationSettings, builds the RubsoApplication and returns 0. Its header comment already says the data modules and the main window are meant to join here. The window's pieces are the TFrm constructor, the goods list source and the window operations, and the login runner is injected into TFrm. I need the program file path twice, once for the settings and once for TFrm, so I keep it in a local. The display name comes from App().appTitle, which the settings fill, passed through FromCp1250 because the title is stored in the 1250 code page.

The order matters. The TDM has to be registered through SetDM before TFrm is built, because creating TFrm runs RunLoginDialog, and the login probably needs the database. I'm not putting a bare SetDM call at the top. I wrap it in a small scope object whose destructor clears the pointer, so every way out of main leaves it unset: the early return, the normal return and an exception. If I didn't, a global would be left pointing at a destroyed local. After construction I check App().quitRequested. If it is set, the login was abandoned and I return 0 without showing anything or creating the Tdmh. Otherwise I build the Tdmh, give it to the operations with SetTdmh, show the window and run exec. Afterwards I set the Tdmh back to null, because the operations object lives longer than the tdmh local.

Destruction order follows declaration order in reverse. The window goes before the operations and the goods source, and the data module scope clears the pointer before dm itself is destroyed. Tests for the window already construct TFrm with fake operations and a fake source, so main stays thin. What is worth checking, probably by hand, is that abandoning the login returns 0 without a window appearing, and that a normal run shows the window with the title set.